At power-up the Si5351 ignores register writes until it has finished its own initialisation, but our driver writes its quiet-state configuration immediately after the probe. Init should confirm the chip is ready first. The simulator tests that inject failures at specific I2C operations need to keep targeting the same writes.

Today Si5351_Init does the address probe as operation 0 and then goes straight into the register writes. In the simulator run test, the spread-spectrum write is operation 3, and the tone test makes operation 9 onward time out. I want init to read register 0 after the probe and check that SYS_INIT is clear before writing anything. That read becomes operation 1, so every later index moves up by one: the spread-spectrum failure moves to 4 and the timeout run starts at 10+.

If the driver waits on SYS_INIT, probably by polling, the number of status reads depends on how long the model keeps the bit set. That would make fixed operation indices fragile. So these tests tell the simulator that the chip is initialised from the start, which gives exactly one status read. The driver unit tests do the same through hold_sys_init(0), since no tick runs there. The tests should check that a failed status read stops init and leaves the driver not ready. They should also check that the quiet-state writes come after that read and are otherwise unchanged.